The trend page shows each steam generator's history as a static picture drawn by gnuplot. A reader cannot hover to read a day's values or jump from a day to that day's own page. If the pictures are missing or fail to load, the page is left with little. The day pages are moving to interactive browser charts, and the trend page should match. It should show the same per-SG bands, alarm days, days without a result, restarts and named creeps as live charts, with a click on a day opening its page. If the charts cannot be produced, it should keep the plain warning.

Today `TrendPage` takes a `plotsDrawn` flag and a `plotProblem` string. When the plots were drawn, it writes one `<img class="plot trend">` per SG, using the names from `TrendPlotNames`. The pictures come from the gnuplot script that `Panel` builds. `Panel` works out three things inline: the extremes of a quantity over all days and both rows, the plot range that follows from them, and a map from each creep's naming date to the rows named that day, which becomes one dashed arrow and one label per date. The page head also knows nothing about charts, so there is nowhere for chart scripts to go.

The browser charts need the same facts as data rather than gnuplot commands. I plan to emit a separate data script, `trend.data.js`, that calls `reviewTrend({...})`. The page loads it through `ChartsElement`, and `PageHead` gets a flag so it includes the plotting scripts only when charts are drawn. A script file loaded by a tag probably works when the pages are opened straight from disk, which a fetched JSON file may not. Keeping the data out of the HTML also keeps the page small.

I do not want a second copy of the extremes loop or the creep grouping, since the gnuplot panels and the charts would drift apart in range and labels. So I lift three helpers out of `Panel`. `TrendExtremes` returns NaN low and high when there is no value. `CreepsNamed` builds the date-to-rows map and joins rows as "0, 1". `CreepLabel` picks "row" or "rows" from the length of the joined string and cuts the year from the date. `Panel` then calls them and behaves as before. The chart panel settings come from the existing `PanelScript`, fed with the same extremes and `days.back().limits[q]` that `Panel` uses, so both paths probably pick the same range.

The data layout needs care. Days are `[date, prefix, x]`, where x is noon of the date from `DayX` scaled to milliseconds. Each SG's values are one flat array per day, ordered row-major and then quantity, with min then max for each. A day without a value writes NaN through `ScriptNumber`, which probably renders it as something JavaScript accepts, such as null; I still need to check that. Alarm days per quantity count the episodes of rows 0 and 1. A day with no result is one where `resultMinutes` is zero. Restart days are indices where `restarts > 0`. Creeps are `[q, x, label]`. Indices rather than dates keep the file compact, and the chart maps them back through the days array.

`TrendPage` loses `plotsDrawn`, and an empty `plotProblem` now means the charts are there. The caller has to stop passing the flag, write `trend.data.js` next to the page, and set `plotProblem` when it cannot. The legend text stays and gains "Click a day for its page." The warning branch still prints `plots-missing` with the escaped problem. Whether the gnuplot trend images are still produced is the caller's choice, and I should look at that there.

Tests should pin down several things. The data script should begin with `reviewTrend(` and end with `});`. Each day should contribute `2 * kReviewRows * kMonitoredCount` numbers in the order above. A missing value should come out as the NaN rendering. Two rows named on one date should merge into one "rows 0, 1 creep named MM-DD" label. Restart, alarm and no-result indices should match the input days. The page should have no `img.plot` and should reference `trend.data.js` when `plotProblem` is empty, and should show the warning otherwise. The gnuplot script output from `Panel` should stay unchanged.